Several rule-check files each carry a private copy of the helper that turns chart positions into a normalised tooth list for hint texts. Some also carry a private copy of the helper that writes a code into both standard-care lists. The copies are identical but maintained separately, so a fix to one can silently miss the others and hint lists could drift apart. There should be one shared definition of each, used everywhere. The hint texts produced should stay exactly as they are.

In this file an anonymous-namespace `Zahnliste` maps each position through `PositionZuZahn(Position(p))`, joins the results with blanks and normalises them with `ZahnlisteStellenNormieren`. The same namespace also holds `BeideSetzen`, which writes one code into both `rv` and `rv2` at a position. The list helper's body turns up verbatim in at least three other rule files: the A2 check, the free-end bridge check, and the crown check, which also has `BeideSetzen`. The duplication has no reason behind it. It is just copy-paste that grew.

The list helper belongs beside `ZahnlisteStellenNormieren`, since it is only a thin wrapper that feeds that function. So I'll declare it in the same header and call it `ZahnlisteAusPositionen`, which says what it takes. Keeping the name `Zahnliste` would be too generic for a shared header. `BeideSetzen` only touches `Sonderfalllisten` through `ZeileAn`, so it fits as an inline next to `ZeileAn` in the header that defines the struct. The alternative is to keep the local copies and only rename them, but that fixes nothing.

Here, that means deleting both local helpers and switching the three hint sites in `TeleskopeDerRegelversorgungPruefen` (keintele, stbranker, keinrep) to the shared function. I still need to check whether anything else in this file calls `BeideSetzen`. If something does, it will now bind to the header inline, which has the same behaviour. The other files get the same treatment. Range checking does not change: `ZeileAn` still goes through `at()`, and the header comment leaves keeping positions in 1..32 to the caller. Tests should pin down that an empty vector gives whatever normalised empty text it gave before, and that a few known positions produce the same hint strings, keys included, as they did before the move.